The formation search is slow when it runs many restarts. Every step of a restart recomputes a slot's gains over all 91 numbers and scans them one by one. This happens even when nothing has changed since that slot was last asked, and every restart ends with stallLimit such steps. On top of that, the case windows are read twice, once for counting and once for coverage, even when both settings name the same cases and draw limit. The search should run noticeably faster and still give exactly the same formations, trace and coverage for the same seed and settings.

Today `searchWith` picks a random slot `p` on each step and frees its number `o`. It asks the scorer for the gains `e`, then walks 1..90 keeping the free number with the largest gain. The test is `e[k] >= bestGain` while going upward, so ties go to the highest number. `PairScorer` and `TripleScorer` build and update their running sums with scalar loops over the 91 entries of a row. The baseline build does not vectorise these loops. `FormationSearch::run` also constructs a second `CaseWindows` for `coverageScope`, even when it reads exactly what `countScope` already read.

The biggest waste is the repeated slot visit. A slot's best pick depends only on the current formation and the used set. If a visit leaves a slot on its own number, asking that slot again before anything changes must give the same answer with the same score. So I keep a `formationVersion` that bumps on every init and on every real change, and a per-slot `settledAt` stamp. When a slot is asked again under the same version, I emit the same trace entry (pick `o`, score unchanged), bump `stall` and move on. Nothing random happens inside gains, so the sequence of `random.next()` calls stays the same. The version carries over between restarts and bumps on each init, so a stamp left over from an earlier restart never matches.

For the row arithmetic I use GCC vector extensions: four int32 lanes for 0..87, then a scalar tail for 88..90. I read and write them through `memcpy` so neither alignment nor aliasing is assumed. I must not read past the 91st entry, because a row may be the last of its table. I also replace the `used` test in the pick loop with a `blocked` array of -1 and 0 that is or-ed into the gains. A used number then becomes -1 and a free one keeps its gain, so a plain maximum finds the best free gain. `blocked[0]` stays -1 because 0 is no number. This relies on free gains being non-negative. They are sums of co-occurrence counts over the other slots, and the freed `e[o]` is included, so the maximum is always at least 0. To keep ties going to the highest number, I scan down from 90 to the first entry equal to the maximum. `blocked` has to follow `used` everywhere: at restart fill, when the number is freed, and when the pick is taken.

`PairScorer::init` used to sum from k=1. The vector helper also covers k=0, which leaves junk in `g[0]`, but index 0 is always blocked, so it never matters. Giving the triple scorer's loops the same helpers keeps the two scorers consistent.

For coverage, two scopes read the same windows when they choose the same cases and `min(c.end, lastDraw)` agrees for every case. The usual situation is that both limits lie past every window. In that case I reuse `counted` and skip building `covered`. The comparison is conservative: scopes that differ but would give equal windows just build twice, as they do now.

Tests should pin down that, for a fixed seed, both scorers give formations, scores and trace entries identical to the scalar search. That includes a case with tied gains, where the highest number must win, and a small formation where stalls dominate. Coverage should match between equal scopes and scopes with different but irrelevant draw limits. The tail indices 88..90 deserve a case of their own, since the vector path does not cover them.